The start-up memory benchmark only measures the bare window and the program with a small state that just makes its content scroll. It says nothing about how the program behaves when a player has a large state.json: many markets, each with tens of thousands of price rows. That is exactly the case where keeping extra copies of the state in memory would cost the most. I want an opt-in `--big-state` option that also measures the program started on such a file, about 68 MB. The report should give every program subject its own ratio against the bare window.

Today the benchmark builds a list of subjects. There is always "bare", and there is "program" when `--program` is given. Each subject is run in a scratch HOME, and the program subject gets `scrolling_state()` written as its state.json. Memory is read after the idle period. The report prints one column per subject and appends a single "program / bare" ratio. That ratio only appears when there are exactly two subjects, and the median-over-median arithmetic is written inline in the row loop. A third subject would get no ratio at all.

The reason to add a large state now is the state file's save path. It used to keep `last_->state`, a full copy of the last saved State, for comparison, and it is moving to a digest of the file form. The benefit of that only shows when the state is big. So I want a subject whose state.json matches what a heavy player's program writes: 20 markets of 20,000 rows each, in the engine's own indented layout. With that file, start-up time and resident memory reflect loading and holding a real-sized state, not a toy one.

To build that text, I take `kQuietState` and replace its `"markets": {}` with the generated markets. Each market has a path, etag, fetched_at and a prices object of rows. The rows get varied keys, values, quantities and sold_per_day values, so the file is not trivially repetitive. This relies on `kQuietState` containing that exact empty-markets text. If it ever changes, `find` returns npos and the replace throws, so the two need to stay in step. Generating 68 MB is not free, so the text lives in a function-local static and is built once per benchmark run, not once per run of the subject. The `--runs` count then doesn't multiply that cost.

For the wiring, `Subject` gets a `big_state` flag and `run_once` picks between `big_state()` and `scrolling_state()` when it writes the program's state.json. When both `--program` and `--big-state` are given, `main` adds a third subject, "program, 68 MB state". It uses the same path and the same "first page call" marker, so start-up is timed the same way. In `parse`, every option other than `--help` and `-h` currently takes a value, and the "needs a value" check runs before the option is matched. The boolean flag therefore has to be recognised and skipped before that check. Otherwise `--big-state` as the last argument would be rejected. The usage text and the header comment mention the flag. `--big-state` without `--program` simply adds nothing, matching how the bare-only case already works.

For the report, I move the ratio logic into two helpers. `ratio_header` makes one "name / bare" column per subject after the first. `ratio_cells` divides each program's median by the bare median for the given field. It prints "-" when the bare samples are empty, the base is not positive, or that program has no samples. This keeps the old behaviour for two subjects, except that a dash now shows where a missing ratio used to be silently left out. The wider ratio columns stay aligned with the headers.

To check the work, I run the benchmark with and without `--big-state`. The big subject must still reach its "first page call" marker, which shows the generated file is valid JSON the program accepts and not one it moves aside as bad. The three-subject report should show two ratio columns, and the two-subject report should look as before apart from the column formatting. Parsing needs checking too: `--big-state` should be accepted at the end of the argument list and between valued options.